The wizard headers cannot be included together in one source file: both declare `qv::kWizardRows`, one as 300 and the other as 10. Model headers also pull in an editor-layer header just to report refusals. Both wizards should be usable side by side, with the document layer free of editor dependencies.

This header declares `kWizardRows = 300` in namespace `qv`, and the power meter wizard header declares `kWizardRows = 10` in the same namespace. Any translation unit that includes both fails with a redefinition. I am giving each constant a name that says what it counts: `kWizardDeviceRows` here, with a comment that it is the rows of the device page, and `kWizardStationRows` in the other header. The values stay 300 and 10. Putting them in separate nested namespaces would also work, but it adds qualification at every use, and the bare name hides a real difference in meaning.

Every use of the old name in this wizard's source still needs updating. The old name should then no longer exist anywhere. For the include, the refusal reporting these models need probably moves to the document layer, so I switch to `document/Refusal.h`. Headers that relied on `EditorModel.h` for other things, such as editor questions, need their own includes; each of those still needs a check. A test should compile one unit that includes both wizard headers and confirm the device page still has 300 rows.